The table code in the page formatter is hard to follow and risky to adjust. Building a table from the lines of a horizontal section, and writing it out, each sit in one long routine that mixes several jobs. They are full of bare numbers (3, 5, 6, 0.25, -2, 200) whose meaning you have to work out from context. Please restructure these routines so each step can be read and reviewed on its own, and give every threshold a stated purpose. Generated documents must come out exactly as they do today.

Today `TkwFormatterHSection::BuildTable` does four jobs in one body. It walks every column's lines and assigns each line a row, using parallel vectors `boxes`, `ids`, `minY` and `placed`, because inserting a row shifts positions and lines have to refer to rows by identity. It then turns identities into `RowIndex` values, creates the `TkwFormatterTable` and adds rows with baseline-to-baseline heights, and finally sets `CellRights` from the next column's left edge. `TkwFormatterTable::Render` is worse. Before the row loop it sets pen and formatting; inside the row loop it sets cell rights, and then runs a deeply nested per-cell loop that splits paragraphs, sets indents and vertical alignment, fits font sizes and pads runs with spaces.

Nothing here is broken. The problem is readability. The numbers carry decisions: a line whose top is up to 3 points higher still belongs to a row, the last row gets 5 points below its box, alignment tolerance is 6, lines within 0.25 of their text height form one paragraph, an indent below -2 snaps to the cell edge, and run gaps are clamped to 200 spaces. None of these is named. Similar named, commented constants are going into the neighbouring formatter files, so this file should follow the same approach.

I'll move the four row-building stages into free functions in an anonymous namespace, grouped around a small struct that holds the vectors that currently travel together. I chose that over making them members of `TkwFormatterHSection` or `TkwFormatterTable` so the header and the classes' interfaces stay as they are. The section is passed by const reference. The lines are reached through pointers, so numbering can still write `RowIndex`. `BuildTable` keeps the empty check, the table setup and the final `Rect` and `Table` updates, in the same order as now. For `Render`, I'll split out the writer preparation, the per-row cell rights, the per-cell paragraph loop and the per-line run writing. The cell renderer needs a non-const table, because `FitAndNotify` receives it, and so does the cell-rights helper, because the zero-width fix bumps `CellRights`.

Preserving order and state is the main thing to get right. `previousEnd` has to stay per cell and carry across lines within a cell, so the line writer takes it by reference. The `fresh` flag still decides between plain text and space padding. The lower clamp bound stays 1 for the first run and 0 for later ones. Cell rights are still adjusted and sent before each row's cells. The last column's right still uses `kLastCellAllowance`. `leftMargin` was read earlier in the old `BuildTable`, but it comes from `fmt::LeftMargin()`, so computing it inside the cell-rights helper should give the same value. It still needs a look to confirm the function has no side effects. The vertical-alignment constant has to be declared in the namespace before `Analyse` uses it, and it must keep the strict `>` and `<=` comparisons exactly as they are.

Every constant takes exactly its old value, including the negative indent slack. Each gets a one-line comment saying what it decides, so the comment is the only place the reasoning lives.

A test should confirm the output is identical on existing tables. It should check row indices when a row is inserted between earlier ones, wrapped cell lines staying in their row, the last row's height, and cell rights including the zero-width bump. At the boundaries it should cover a 6-point alignment difference, an indent of exactly -2 and a gap that clamps at 200 spaces. Comparing rendered documents from before and after on a set of sample PDFs would be the strongest check.